Saving a frame to TIFF through ZDQ_HelperSaveToTiff accepts any positive width and height. TIFF stores offsets and byte counts in 32 bits, so a large frame yields a broken file with wrapped values. Frames too big for the format should be refused up front with RET_PARAMERROR, before anything is logged or opened.

ZDQ_HelperSaveToTiff currently checks only for null pointers, positive sizes, 8 or 16 bits per sample, and 1, 3 or 4 samples per pixel. WriteTiffFile then writes the image as one strip of unpadded rows. Once that strip plus the header and directory passes the 32-bit range, the offsets and byte counts it records wrap. I could detect this inside WriteTiffFile and fail there. But the helper refuses bad arguments before it logs or opens anything, so I want a standalone predicate, declared in the writer's header, that the helper can add to its argument check.

The predicate returns false for any size below 1. It computes the row bytes in 64 bits as width times bytes per sample times samples, then multiplies by height. The total must stay within the uint32 maximum minus a reserve of 1024 bytes for the header and directory. Tests should pin down the boundary: a frame exactly at the limit passes, one byte over fails, zero or negative sizes fail, and very large widths and heights are refused by the helper with RET_PARAMERROR.